When the drawer is shown as a top-level window over a small anchor element, it stays larger than that element. The splitter's minimum size follows its panes' minimums. The drawer should be able to shrink to its anchor's geometry however small that is, so it covers the anchor exactly.

The names table is an X-macro list that interns every Python attribute name the module calls. `update_position` now needs to call `setMinimumSize(0, 0)` on the drawer before it computes the geometry from the anchor. So `setMinimumSize` has to be added to the list next to `setGeometry`, `x`, `y`, `width` and `height`. Without it, `N.setMinimumSize` won't exist. The entry goes into the existing line, and the trailing backslash stays aligned.

I reset the minimum on every positioning pass rather than once at construction. Qt probably recomputes a top-level splitter's minimum from its panes, and panes may change after the first pass. The zero arguments use the shared `C.int0` constant that is already there. The call can fail like any Python call, so it returns nullptr on error. A test should anchor the drawer to an element smaller than the panes' minimums and check that the window's geometry matches the anchor.